The core configuration types are moving into a `paramconfig` namespace. This covers the settings record, drives, the upload session and its outcomes, the upload target, workbook variants, message results and similar. The upload window's header still names these types bare and forward-declares some of them at global scope. Once the core types live in the namespace, the header stops compiling, and its global declarations would name types that do not exist. The upload window, the system configuration window, the shared editor and the saving helpers all need to name the namespaced types. Their behaviour must stay unchanged.

The upload window's header is TUploadToDeviceFrm. It refers to many core types by their bare names: DriveSource in the constructor and in the m_drives member, TIndicatorSettings in uploadAllowed, uploadAndRecord and m_loadedSettings, and DriveInfo in uploadAndRecord and m_driveList. It also uses RecordedUpload as a return type, UploadTarget from uploadTarget(), and AutoUploadedLogger in onLoggerUploaded. Some of these it gets from includes. Others it only forward-declares at global scope: AutoUploadSession, AutoUploadedLogger, UploadOutcome and the enum class UploadTarget.

The core library now puts these types in `paramconfig`. Bare names in the header will fail to resolve. The global forward declarations are worse than useless: they would declare new, unrelated types, and the incomplete-type or mismatch errors would surface somewhere less obvious.

The fix is to spell each core type as `paramconfig::X` at every use. The forward declarations for AutoUploadSession, AutoUploadedLogger, UploadOutcome and UploadTarget move inside `namespace paramconfig { }` blocks. UploadTarget stays an `enum class` declaration, which is allowed opaque because scoped enums default to int. That only holds if the core's definition keeps the default underlying type, so I still need to check it there.

ConfigEditor and UploadHistoryPanel belong to the UI side. Their forward declarations stay at global scope, as do the Qt classes. I could put a `using namespace paramconfig;` in the header instead, but that would leak into every includer and defeat the point of the namespace. I also avoid namespace-scope using-declarations in headers. Qualifying explicitly keeps the header honest about where each type comes from.

The same treatment goes to the sibling headers. TFrmSysConfig's constructor, settings(), loadProfile, writableSettings, focusField and members all change. The shared editor's settings(), loadProfile(ProfileSettings), load, fieldControl, focusField and checkedSettings change, and so does alarms(SettingsField::Set). Its PdfTextControls pointers-to-member become `QString paramconfig::TIndicatorSettings::*` and `bool paramconfig::TIndicatorSettings::*`. The saving helpers SaveWorkbook, SaveEditorAsProfile and SaveAsExcel take `paramconfig::WorkbookVariant`, and ShowResult works with `paramconfig::Result`, MsgResult and MsgFlags.

Beyond the headers, the .cpp files will probably need the same qualification, or a `using namespace paramconfig;` local to each translation unit. That is acceptable in a source file. Signal and slot connections that name these types in string-based `SIGNAL()`/`SLOT()` macros would break silently, so I should check that connections use member-function pointers. Any `Q_DECLARE_METATYPE` for these types also needs the qualified name. Some of the long lines get rewrapped and the trailing comments realigned; that is formatting only.

Behaviour must not change, so the existing tests are the measure: the upload window's flows, approval checks, drive refresh and the automatic upload signal should all pass as before. The main thing a test should pin down is that the automatic upload's logger notification still reaches onLoggerUploaded with the namespaced AutoUploadedLogger. A build with every one of these headers included together in one translation unit would also catch any stray global forward declaration that clashes with the namespaced type.